The watch loop's header declares its session, lock, ledger helpers and entry point inside `korvel::watcher`. That is the same namespace as the low-level pieces it builds on: the pending set, batches, events and `start_watching`. So it is hard to tell the orchestration layer from the change-watcher primitives. The entry point also repeats its namespace's meaning in its name, `run_watch_loop`. I want the watch loop in a namespace of its own, with its references to the watcher types qualified, so callers and tests say clearly which layer they use. Behaviour must not change.

Right now the watch loop header opens `korvel::watcher`. It refers unqualified to `PendingSet`, `Batch` and `WatchEvent`, and the `StartWatcher` comment points at `watcher::start_watching`. All of those are primitives from the change watcher itself. In the same namespace sit the `WatchSession` class, the lock type callers make with `make_shared`, the ledger constants and helpers such as `kLedgerLimit` and `retry_delay`, and `run_watch_loop`. Callers can't tell from a name like `watcher::WatchSession` or `watcher::WatcherLock` which layer they are touching. The name `run_watch_loop` exists only because it has to stand out next to the watcher's own functions.

I'll move everything this header declares into `korvel::watch_loop`. Every reference to a watcher primitive in the declarations gets an explicit qualifier. That covers the `StartWatcher` signature, `process`, `handle`, `next_batch`, `pending()`, the private helpers `run_sync`, `sync_changes`, `capture_commits` and `report_changes`, and the `pending_` member. Once the namespace names the layer, the entry point can just be `run`. `watch_loop::run` reads well and doesn't repeat itself. I'd rather qualify in the header than put using-declarations there, because a using in a header leaks into every includer. In the implementation file, a few using-declarations for `Batch`, `PendingSet`, `WatchEvent` and `WatchEventKind` keep the function bodies unchanged. That file also has to call `watcher::start_watching` explicitly, since the default watcher is no longer found by plain lookup. It is also a good moment to point its includes and calls at their new homes, `backups::` and `local_index::`, which seem to have been split out of the old utils and search headers.

One edge case is name collisions. The class already has a member `run()`, and now a free `run` sits in the same namespace. Inside the session, `session.run()` and the free-function definition don't clash, because member lookup wins inside the class and the free one is called qualified from outside. Still, I need to check that nothing inside `WatchSession` tries to call the free `run` unqualified. Any code that relied on `watcher::` being found through lookup from within the loop must now qualify, or the build breaks loudly rather than quietly.

Other callers need updating too. The command that starts watching creates the lock and calls the loop, so it moves to `watch_loop::WatcherLock` and `watch_loop::run`. The tray test that holds a lock switches to `watch_loop::WatcherLock`. The loop tests import `watch_loop::WatchSession` and call `tweak_text`, `append_to_ledger`, `append_batch_to_ledger` and `retry_delay` through the new namespace, while `WatchEvent` and `WatchEventKind` stay under `watcher::`. Anything else referring to the old names probably needs a search.

No behaviour changes, so the existing tests are the check. They should compile against the new names and still pass with the same expectations: the ledger keeping exactly the newest fifty, batch appends matching one-by-one appends, the bounded retry backoff, and the tray test's lock visibility. A compile failure anywhere would show a caller I missed.